The Win32 backend keeps each form's and control's native state in several disconnected places: a form wrapper reached through the form, side maps keyed by menu and by form, and separate lookups from an object to its window handle. This makes the window procedure and the controls hard to follow and easy to get out of step. I want each form, control and menu to own its native state, reachable straight from the object and from its window. I also want mouse-move positions reported in the form's units to stay correct when the display is scaled.

Right now the form window procedure reads a FormWidget out of the window's GWLP_USERDATA and takes its Form from an embedded member. Menu commands go to RunCommand with that form. Label colouring calls a separate PeerOfWindow lookup to get a ControlPeer from the control's window. TranslateFormMessage gets the widget through form->Widget(). Elsewhere, buttons find their HWND through win32::HwndOf, and menus keep a global Peers() map and a Bars() map keyed by Form*. Each object's state is split between the object and tables that have to be kept in sync by hand.

I want one kind of record per native object that the object holds and the window points back to. For a form, that record is a FormPeer that carries the hwnd, the buttons, the accelerators and the top-level menus, plus a pointer back to its Form. In this file, that means the userdata holds a FormPeer*, and the lookup becomes a small PeerOfWindow that returns one. The form is then reached as w->form, a pointer, since the peer no longer lives inside the form. Command and FocusFirst take the peer, and RunCommand is handed the peer directly because the menu data it needs now lives on it. TranslateFormMessage still finds the form by window, then uses form->Peer() for the accelerator table and dialog keys.

For a child control, I read a Control* from the control's own userdata and take &c->Peer(). I could keep a second global map from HWND to ControlPeer, which is what the old lookup suggests, but that would be another table to keep aligned with construction and destruction. Storing the Control* on the window lets the object own its peer. This only holds if whatever attaches a child actually writes the Control* into GWLP_USERDATA. The button constructor now calls win32::Attach(*this), and I still need to confirm that Attach does exactly that for every control kind, labels included. A static with nothing attached must still colour correctly: a null pointer gives no peer, no custom colours and the button-face brush.

There are ordering cases too. Before WM_NCCREATE stores the create parameter, the userdata is empty and the procedure falls through to DefWindowProcW. The window-creation call must now pass the FormPeer* as lpCreateParams rather than the old widget, and I need to check that site. The peer has to outlive the window, or later messages would read freed memory.

For mouse moves, the client coordinates from GET_X_LPARAM and GET_Y_LPARAM are raw window pixels. PixelsToUnitsX/Y probably expect the logical pixels the layout is built in, so I pass the coordinates through ToLogicalX/ToLogicalY first. Otherwise, a scaled display would give Form_MouseMove positions that are off by the scale factor. I should check that the same conversion is applied wherever else pixels come back from the window, such as in clicks and resizes, so the units agree.

Tests should pin down several things. A mouse move at a known client position yields the expected form units under scaling. A menu item chosen by its accelerator runs the right handler after Rebuild reads w.menus and each menu's items. Enter and Esc press the default and cancel buttons through the peer's button list. A label with its own fore and back colours draws them, while one without falls back to the form's background.